The main window and its command handlers read and write program-wide settings through a global accessor. These settings include run-log status, log file, run prefix, super-user and fire-only modes, and the stored override height. This hidden global makes the window hard to test and hard to reason about. The window should work only on the program state it was given when it was created. Logging behaviour and status messages should stay as they are today.

Today `MenuLog` checks `Program().FireRunLogOpen` to decide whether to show "Logging is turned on". `ToolbarLog` builds its status text from `Program().RunLogFile`. The rest of the window works the same way, for example `FormLoad` setting the log defaults and `ActivationSteps` reading `SuperUserMode`. Every one of these goes to the global. The run-log fields now live together in a `RunLog` group on the state object, and the window keeps a `state_` reference that it receives in its constructor. So this file should read `state_.RunLog.FireRunLogOpen` and `state_.RunLog.RunLogFile` and nothing else. Wrapping `Program()` would keep the hidden dependency. Copying fields into a temporary, as `LogShownFireRun` used to do with its local `RunLogState`, risks writes getting lost. Using the shared reference means the log dialog, logging and these toolbar handlers all see the same values.

The helper headers are moving from `app/services` to `window_conventions`, and `ProgramFolder` is moving to `project`, so the includes need updating too. I'll also sort them. A test should build the window on a state object, turn logging on through that state, and check that the Log tooltip and status line follow it. It should also check that `ToolbarLog` reports the file name held in that state.